The X-Y recorder page reaches the interface device through a global, shared link. That ties it to one process-wide device and makes it hard to test on its own. The page should instead use the device and state of the session it belongs to, the same way the other pages do.

Right now XyPage builds its XyRecorder from only the chart adapter, the frame's timer and itself. So the recorder probably reads measurements through the static InterfaceLink functions. The other pages, such as BitPage, StartPage, IoPanel and ProgramPage, now take a Session& and go through session.link(). RecorderPage's constructor now takes the session as its first argument too, so XyPage cannot build unless it passes one along.

I'll give XyPage a leading Session& parameter, forward it to RecorderPage, and hand session.link() to XyRecorder as its first argument, as BitPage does. That also means including session.h. The XyPage declaration in the header and whoever builds the page (probably the main window) must change to match, and XyRecorder's constructor must accept the link. The start-up choices of quantity X 0 and Y 1 stay as they are. A test should build the page with a fake or simulating session and check that readings come from that session's link and not from a global one.